Several places in the code base each carry their own way of running a step and carrying on when it fails. There is a skip-on-error helper in core, a step runner under the UI platform folder, a local step template in the start-up code, and a hand-written retry/next/leave loop in the database object. They differ in small ways that are hard to see. The access-registration routine uses the core helper. The wanted outcome is one shared, non-UI home for this behaviour that every caller uses. The access log must keep behaving exactly as it does now.

ModGlobal_RegistrarAcceso does its work in guarded pieces, and a failure in any piece is skipped. First it looks up the task name by joining TA_TAREAS and TA_MENU. Reading the first row and closing the recordset are each guarded on their own inside the outer guard. If no row sets found, the name comes from core::tareaSinFila. It then builds g_Sentencias and runs ModGlobal_GActualizarDatoScript. Only when hayError is false and texto is not empty does it read lastInsertedId into g_IdAcceso. Every guard is core::skipOnError, from core/SkipOnError.h.

The problem is duplication, not a fault in this routine. The same idea exists as core::skipOnError, as platform::Steps under platform/ui, as a start-up template that skips only error 5, and as correrPasos in the database object. I want one module, platform/Steps.h, outside the UI folder. It should provide Steps with explicit OnError policies and a plain platform::skipOnError for the simple case. The other callers are moving at the same time: readConfig, GrabaCfgQV, LeerConfiguracion, InicializarSistema and OpenServerADODB. In this file the policy is unconditional skipping, so the plain skipOnError is enough. A Steps object with SkipAll would only add a routine name that nothing here uses.

Edge cases sit in the nesting. A failure while reading the row must not stop the close, and a failure while closing must not lose a tarea already read. A failure in the insert must leave g_IdAcceso as it was. platform::skipOnError must catch the same range of exceptions that core::skipOnError caught, and I still need to confirm that. If it caught less, an error here could escape into the caller. If it showed a box, it would change what the user sees. The include changes to platform/Steps.h. Once no caller is left, core/SkipOnError.h can go, but I still need to check the whole project first.

A test should make the TA_MENU query fail and check that tarea falls back to tareaSinFila and the routine returns normally. It should make the close throw after a row was read and check that the row's Nombre is kept. It should make ModGlobal_GActualizarDatoScript throw and check that g_IdAcceso stays unchanged.